The command-line lists check says whether an address would be refused, but it ignores the administrator's managed settings and the administrator's own block and allow lists. Its verdicts can therefore differ from what the browser actually decides. The check should decide exactly as the browser does, and it should name the administrator's list file when that list is what refuses an address.

Today runListsCheck builds BlockLists from a SettingsFile made only from the user's settings file. It loads the shipped lists from the data folder with createDnsArray and then asks decide. Two things are missing. The administrator's managed settings file is never passed, and the lists under the administration folder, lists.d and allow.d, are never loaded. I'll take platform::Folders::forThisProcess(). I'll give its managedSettingsFile() to the SettingsFile constructor, and after createDnsArray I'll call loadAdministeredLists with folders.administration, so the check goes through the same setup the browser uses. Rebuilding that logic inside the check would only let it drift.

describe also needs a case for the new Rule::Administered. That case has no fixed name like dmn or dmnsame, so it prints decision.list, the list's file path, followed by the usual line and name text. A test of the command itself should pin that an address listed only in a lists.d file is reported as refused by that file's path. It should also check that the managed settings take effect.